Decrypt currently rejects an envelope that mail or chat has broken over lines, so anything pasted from such a message fails with "Invalid base64". Users should be able to paste a wrapped envelope and have it decrypt as it is. Other malformed input should still be refused.

Today decrypt_text hands the ciphertext to base64_decode_to, which decodes the trimmed text into the text's own storage. It stays strict about any byte outside the alphabet, so the line feeds and spaces that mail clients insert make it fail. I want a separate decoder, base64_decode_wrapped_in_place over a mutable span of char. It skips line feeds, carriage returns, spaces and tabs between symbols and is otherwise as strict as the existing one. I keep it separate rather than loosening base64_decode, because that one's contract and the URL-safe variant's messages rely on strictness.

Error offsets should still count positions in the trimmed text, not in the compacted symbols, so users can find the bad byte. The storage is overwritten even when decoding fails, and the header comment must say so. decrypt_text switches to the new call, and its comment and the help topic should mention wrapped envelopes. Tests need to pin down CRLF- and space-wrapped input decoding to the same bytes as unwrapped input, a stray invalid byte still being rejected with the correct offset, and whitespace inside a padding run.